When a test plan reaches an operator prompt, the poll tool's plan command blocks on standard input. While it waits, Ctrl+C does not end the run. The prompt should keep the tool responsive so an interrupt still stops the run. An answer of "n" or "no" should still fail the step. If input ends, that prompt and every later one should be treated as unconfirmed. Tests should cover the operator declining.

Today PlanSession::onPrompt prints the instructions and then calls fgets on stdin directly inside the event-loop callback. The old comment argues that this is harmless because the port is closed and nothing else runs. But the blocking read also stalls the QEventLoop, so Ctrl+C handling never gets its turn while the operator is away. I want the read to leave the event loop running. A QSocketNotifier on stdin is not portable to Windows consoles, so I'll use a reader thread made with QThread::create. It loops on fgets and posts each line back to qApp with a queued invokeMethod, which calls m_run.answer on the main thread. A QPointer guards against the session being gone by then. The thread can't be joined cleanly because it may be blocked on a line that never arrives, so it is left to end with the program. Since it keeps reading, I need two flags. m_readingInput starts the thread only once. m_inputEnded, set when fgets hits EOF, makes every later prompt answer false at once instead of waiting.

The answer check stays the same: after trimming and lowercasing, "n" or "no" means no. In the test helper poll(), I now write the given input to the child and close its write channel, so prompts see either that input or EOF. The failureModes rows feed "n\n". The new "operator answers n" row should assert the unconfirmed-fail message, exit code 1, and that dc1 is still sent once.